Scripts can build a list of objects for the player to pick from, such as "Which key?" followed by one entry per key, but the game screen never displays it. The request to show the list is never acted on, so no choice box appears. Even if one did, the script that resumes afterwards learns neither whether the player confirmed nor which entry was picked. The player should see the list in the standard choice box, and the script should receive both the answer and the id of the chosen entry. Without this, any scripted "pick one of these" interaction is impossible.

Today DispatchOne handles jail, step-back, message, talk and rest-prompt events, but nothing handles the object-list event, so a script's request to show a list goes nowhere. The kModeObjectList branch of OnDialogResult already exists, but all it does is run triggerScript. It never hands the script the result code or the chosen entry. On top of that, OnKey and OnPen return the modal child's code straight back and never call OnDialogResult, so a choice box that answers through them would never reach that branch at all.

I'll add a dispatch case for kEventObjectList that calls a new ShowObjectList. It opens the list only if a script has opened a pending list, and it marks that list consumed so it can't be shown twice. It then fills objectList with one row per pending entry, title as text and id as data, and clears the selection. It uses font 1 and takes the row height from that font when fonts is set. After that it fits the box to its items with a width of 340, opens it inside objectMenu and switches screenMode to kModeObjectList. I'm reusing CListBox and CActionMenu rather than stretching the message bar, because the message bar only carries button options and cannot carry a picked id. In OnDialogResult the context gets SetAnswer with the raw result. It gets SetChosenEntry with objectMenu.answer only when the result is CActionMenu::kOk, and an empty string otherwise, so a cancel never leaks a stale id. Only then does the trigger script run. OnKey and OnPen both need to route a nonzero modal result through OnDialogResult.

The test should have a script create a list, add two entries and post the show event, then tick. It should check that the mode is kModeObjectList and the box has two items. It should then select the second row and press and release OK. After that it checks that the mode returns to normal and the pen returns 0 rather than a screen code. The context should report the second entry's id and kOk as the answer.